Loops that index an array with the loop variable, such as A[I] or A[I+1] or A[I-1], are slower than they should be. On the fast paths that read an element or assign one in place, the index is still evaluated as a full expression on every pass. The common "variable plus or minus a small integer constant" index should be read cheaply, with the same results as today, so that tight array loops run faster.

Today PeekElement and ElementInPlace each take the single index part, run EvalNum on its root, require an Integer result and narrow it to int32_t before calling CachedElement. For I, I+1 or I-1 that is a generic walk of the expression tree every time round the loop. I want the compiler to recognise these shapes once, in CompileIndex, and record the plain variable node and a signed offset on the IndexList. A shared FastIndex helper can then serve both fast paths. When a counter is recorded, it looks up the variable's slot, requires fast_, a found slot and an Integer value, adds the offset in 64 bits and returns false unless the sum passes FitsInt32. In every other case it falls back to the present EvalNum route. I cap the constant at plus or minus 2^30 at compile time, so negating it cannot overflow.

A false result must always mean "let the general path decide". A counter that is unset, or that holds a non-Integer value such as a real or a string, has to go there unchanged. A sum outside int32 has to go there too and must not wrap around. Tests should check that A[I], A[I+1] and A[I-1] read and write the same elements as before. They should also cover a counter holding a real value, an unset counter, an index that overflows int32, and a negative constant, which has to come out as a subtraction.